Replays read the data file at arbitrary offsets while the same file stays open for appending new records. On Windows nothing yet checks that such a read leaves the write position at the end of the file. If it did move it, later appends would overwrite earlier data. I want a test that pins this down, including short reads and reads past the end.

The Win32 file wrapper moves a single handle position with SetFilePointerEx. Position queries with FILE_CURRENT, and SeekToStart, SeekToEnd and SeekTo all set the pointer absolutely. An offset read on that handle therefore has to restore the pointer, or use a path that doesn't depend on it. I am folding SeekTo into the private Seek helper, which now takes an offset. That should change no behaviour, but it is exactly the code a regression would come from. The cheapest guard is a test through DataFile on the real Win32FileSystem, not through a fake, so that the handle itself is exercised. Whether ReadAt in DataFile already does this correctly still needs a look.

The test writes "0123456789", opens it ReadWriteExisting and seeks to the end. A read at 3 must return "3456". A read of 8 at offset 8 comes back short with 2 bytes, and a read at 20 gives 0. Size stays 10. Appending "ab" must land at the end, and a read at 10 then sees those 2 bytes. A further "c" must follow them, so the file reads "0123456789abc" after closing. Pulling in the data file header brings its file-system interface into this test. windows.h probably defines SetCurrentDirectory as a macro, so I include platform_services.h first. That way the name is rewritten the same way in every declaration and use.